Setting a fore image on an ordinary control currently has no visible effect; only a few controls draw one, each in its own way. Any control given a fore image should show it, on top of its background and state images but under its text and border.

Right now CControlUI::DoPaint paints background colour, background image, status image, text and border, and nothing in that chain draws foreImage_. The fore image only appears where a subclass handles it itself: CButtonUI draws it at the end of PaintStatusImage, and CProgressUI and CSliderUI use PaintStatusImage to draw the fill and thumb. I could have the base draw the fore image inside PaintStatusImage, but subclasses override that hook, so the plain case would quietly get lost. Instead I am adding a separate virtual PaintForeImage step to DoPaint, called after the status image and before the text. The base version draws foreImage_ if it is set.

That means the subclasses must move their logic into the new hook. Otherwise a button would draw its fore image twice, and a progress bar would get a full-size fore image over its partial fill. The button keeps choosing its pushed or hot fore variant. Progress now covers only the filled part, and the slider draws its thumb on top of that. Tests should check three things: a plain control with a fore image draws it exactly once, in that order; a button draws the right variant for each state; a progress bar's fore image stays inside FilledRect.